Two things on the kanji set page need fixing. When another control has the focus, the first click on the legend should pick the column under the pointer, the same as any later click. After that click, keyboard navigation in the legend should start from the column that was clicked. Separately, Save writes over "MSG.dll" and the old table is lost. Save should first keep the previous file as "MSG.dll.bak", one generation only. If that backup cannot be written, Save should stop with an error and leave "MSG.dll" as it was, so a bad save can always be undone.

Today Save writes rows 0 to MaxRow under their densities to "MSG.dll" in place of the old file, empties the text pane, and leaves exactly one file in the folder. Nothing of the previous table survives, so one wrong save loses the user's set for good. For the legend, a click picks a bias class and shows it in biasClass's caption. I still need to check how the legend treats the click that also gives it focus. My guess is that its focus-in handling resets or moves its keyboard column, so the first click is lost or lands on the wrong column. Later Tab or Space then starts from somewhere other than where the user clicked.

For the legend, the focus a click gives must not move the pointer, and the keyboard column should follow the column the click picked. I will test this in one sequence. Focus Edit4, click the legend at x 130, and check that the legend has focus and the caption reads "6". Tab back into the legend and press Space, which must still give "6". Then Right followed by Space must give "7", and no message box may appear at any point.

For the backup, I could rename the old file to "MSG.dll.bak" and then write the new one. But if the write then fails, there is no "MSG.dll" at all. That breaks the promise of the existing test for a file that cannot be replaced, where the pane keeps its text. Copying the current file to the backup first, and only then replacing "MSG.dll", keeps the table whole at every step. "One generation" means each save overwrites the previous backup. After a second save, the backup holds what the first save wrote.

The edge case is a backup that cannot be created. A directory named "MSG.dll.bak" is an easy way to force that. Save must then report "ファイル MSG.dll.bak を作成できません" and return before touching "MSG.dll". The file's bytes must be unchanged afterwards. The backup must also not leave temporary files behind. The folder listing, hidden files included, should show exactly "MSG.dll" and "MSG.dll.bak".

The save test needs new comments and new assertions. After the first save, the backup equals the original file and the listing holds both names. After a second Button8 click, the backup equals the first save's output. A separate test sets up the blocking directory, clicks Button6 and then Button8, and checks the single message text and the untouched table.